Frm_Vorlix reaches straight into its own form-field bookkeeping: the bound field list, the bound check boxes, the held numbers, and value display and lookup. Every handler depends on how that bookkeeping is stored. It should go through one accessor owned by the window form, so the storage can live in one place and change without touching each handler.

Today Wire_Fields walks m_fields, a vector of Form_Field, to hook each NumericField to its staleness rule. For the IfTicked case it scans m_boxes to find the gate check box whose catalogue Control matches row.Gate. Other handlers do the same kind of thing: they read m_form for held values like E, Nu, M1 and Psi, and call Held_Value, Show_Value and Field_Of as members of the window. That spreads one piece of state across the whole class. I am moving it behind Fields(), which exposes Bound_Fields, Bound_Boxes, Held, Field_Of, Held_Value and Show_Value, with Form_Field now scoped under Window_Form.

In this function that means iterating Fields().Bound_Fields() and Fields().Bound_Boxes(). Everything else stays as it is: the qobject_cast skip, the strcmp gate lookup where the last match wins, and the Q_ASSERT_X when no gate is found. Every other user of m_fields, m_boxes and m_form needs the same rewrite. A test should confirm that each catalogue field still gets wired, and that a ticked gate still marks its dependent field stale.